Today the approval form of the person on show can only be written out as a PDF or sent to print. Users who want to edit or pass on the form in Word have no way to get it as a Word document. They want a File menu entry that exports the current person as a Word document. Like the PDF and batch entries, it should be usable only while the data-application view is on screen, and greyed out after startup and in the edit view, so it never acts on the wrong page.

The Commands class maps each MenuCommand to a lambda that emits a signal or, as for Exit, closes the window. It also switches groups of File-menu items on and off as views change. The three batch items live in BatchKeys and are enabled in applicationViewShown, disabled in editViewShown, and disabled again in reduceAfterStartup. The menu builder is gaining a new MenuCommand::ExportWord entry with the key "key导出Word". MainWindow connects an exportWordRequested signal to the Word exporter. So this file needs two things: a handler that emits exportWordRequested, and enablement that follows the same view rules as the batch items.

I could append the Word key to BatchKeys and get the toggling for free. But BatchKeys is documented as the batch output group, and the Word entry exports only the person on show. Mixing them would blur that comment and any later use of the list. I'd rather add a separate WordKey constant and enable or disable it next to the BatchKeys loops at all three places. Missing reduceAfterStartup would be the easy mistake. The entry would then be live at startup before any person is shown, and the exporter would run against an empty report. The signal emission ignores the Choice argument, as ExportPdf does. Declaring exportWordRequested in the header still needs to be checked.

Tests should pin down that the File menu now has one more item, with "key导出Word" after "key批量打印". They should also check that the item is disabled after reduceAfterStartup and after editViewShown, and enabled after applicationViewShown. Finally, choosing the command should emit exportWordRequested exactly once.